Three things about the plot view are wrong today. The rightmost x-axis label can run into, or past, the right edge of the view, both on a single plot and on a waterfall seen flat. A waterfall gives no hint which plane belongs to which recording, so with many spectra stacked you cannot tell them apart. And on a waterfall with more points than pixel columns, clicking where a peak is visibly drawn can fail to select that trace. The labels should stay inside the view. Planes should be named legibly beside themselves. A click should find whatever was drawn under it.

Picking is the most concrete of the three. `ViewInput::pickWaterfall` turns the mouse x into a first point with `floor((pos.x() - originX) / xScale) + zoomStart`. It then scans a span of `floor(1.0 / xScale)` points. The painter reduces many points to one pixel column in its own way: each column's stroke runs from that column's first point to the first point of the next column. So the pick's estimate of the points behind a column can leave out points that actually shaped the stroke, most likely the last one. A recording whose only peak sits at the end of a column is drawn but cannot be clicked. Tuning the arithmetic in the input code would only make a second copy of the painter's rule. Instead I will build the same `CurveGeometry` with `MakeGeometry(s, panelRect, true)` and ask `ColumnSpan` for `k0..k1`, scanning that range inclusively. I will skip columns outside the plot or an invalid geometry. Picking then depends on the same code that draws.

For naming the planes, the layout has to decide which traces get a name before it fixes the back plane's right edge, because the names need room on the right. My rule is that the front trace is always named, and the back trace too unless it lies within one text height of the front. In between, names are spaced by a stride of `ceil(textHeight / stepY)` planes, so neighbouring names never overlap vertically. If the last stepped name ends up closer to the front than one text height, I drop it in favour of the front. A layout with a single plane gets no names. A flat waterfall, where `stepY` is zero, also gets none, because every name would land on the same line. The room needed is the widest bold name plus an indent and a gap. The right edge then becomes the larger of the existing right indent and that room, so the plot only shrinks when names are actually present.

The right-edge label problem also shows up with no names at all: on a single plot, and on a flat waterfall where the name room is zero. I still need to check how the x labels are placed. Probably the last label is centred on the plot's right edge and can spill past the marks indent, and it needs to be kept inside that indent rather than pushing the plot narrower.

The hit structure should record each drawn name's rectangle as `traceLabel` on the item's hits. Tests can then check placement without guessing at font metrics. The scheme scroll bars in `MainView` are being reworked separately, and I am leaving them out of these tests.

For the tests I add a helper that counts pixels in a rectangle which differ from `kColorBack`. The label test renders both cases. It requires some ink near `Plot().right()` below the plot, so the label is really drawn, and no ink in the last `kSizeMarksIndent` pixels of the view's width. The naming test covers a hundred, five and two spectra at a skew, plus five seen flat. When skewed, the back and front traces must both be named. Each box must lie inside the view, start at or right of its panel's right edge, contain ink, and intersect no panel and no other name. When flat, nothing is named.

The picking test uses three traces of 8001 points, all zero. It finds a middle column's span, puts a small peak at `k1` on the front trace, and sets the current item to the back trace. It then checks that the peak's colour appears in that column and that a left press there selects the front trace.